On the Results page, the menu of a solution's column opens its contributions and its convergence, and nothing more. A user who wants to know why one variable's result moved, say x(11)4 in Sim 1, has to trace the model's equations by hand. On the Tableau page there is also no way to look at a single equation's terms. Wanted: from a result's menu, a window listing the equations of that variable, each term with its coefficient, value and product, parts adding up to the result. The window should copy and save like the other tables. From there, the user should be able to follow a term's variable to its own equations and go back. The Tableau page should open an equation the same way, by a click on its number or from the menu key, before and after a solve.

Today TResultsPage::ResultsTableCellContextMenu ignores its row argument. It builds a menu with "&Contributions to…" and "C&onvergence of…" and hands the chosen table to ShowTable. The test file has a helper, chooseFromMenu, and it only knows how to right-click a column heading. To explain a single result, the menu has to know which variable was clicked. So the row becomes meaningful. When r lies in 1..kv::NumVars, an "Equations of %1 in %2..." item goes on top, followed by a separator, and it forwards {r, 0, k} through a new ShowEquations callback.

I want the opening itself to stay a std::function, as ShowTable already is. The main window sets it, so both the Results and the Tableau page share one lambda. That lambda builds TEquationsDialog from the experiment's Solutions and Tableau at that moment. Tests replace the callback and capture the request, then build the dialog themselves, the same way the contribution tests handle ShowTable. The dialog derives from TTableDialog rather than duplicating it. That means the table dialog needs protected hooks: SetTable to swap what it shows when the user follows a variable, ContentLayout so the summary and coefficient box can sit above the grid, and Model and Context. TPageTableModel gains SetTable too. I add a destructor that clears the role styles first, because the grid can still query styles while the window closes.

For the tests, the menu-choosing logic in chooseFromMenu generalises into rightClickAndChoose. It takes any widget and point, and it returns false when the popup vanished without the action being chosen. chooseFromMenu then becomes a heading-specific wrapper. Right-clicking a results cell goes through the same path, going through the window so it becomes a real context-menu request.

The first test solves t2 = -10 under Johansen and opens x(11)4. It should pin down a few things. The title reads "Equations of x(11)4 in Sim 1 (initial coefficients)". The first row is the heading of equation 5, and the summary begins with x(11)4's rise, naming p*(11) as the main channel. Every term's value equals the Results page's text with '#' stripped. The sum row equals the result. There are at least nine terms. Copy and Save both reproduce gridCells exactly, the latter parsed with kvtest::Fields and kv::CsvSeparator so the decimal separator is respected. Navigation has edge cases worth fixing. Back starts disabled. A click on a term's row header follows that variable. Enter follows and must not close the dialog, which is easy to get wrong since Enter normally accepts. Alt+Left and the Back button return, and the active row is restored to where it was. Finally, Down on the coefficient box switches to csUpdated and retitles the window.

The Tableau test covers the state with no solution. There the request carries Var 0 and Solution 0, the title is "Equation 5 (coefficients of the Tableau page)", and the coefficient box is disabled. Each term shows the tableau coefficient formatted with kv::FormatReal and a blank value. After solving as E4, the request takes Solution 1, meaning the solution stored last. The products of equation 29 should sum to the residual row within rounding, which I allow at 4e-3 since each product is rounded to three decimals.

Lastly, the keyboard menu key has to work. I send a QContextMenuEvent of kind Keyboard to the tableau with the active cell on equation 5. I expect an "E&quation 5: Export demand for good 1..." entry, chosen with Q. The Tableau page's own handler and its header-click wiring still need writing and a look.